The tests build vehicle file lines by hand in several places, each with its own idea of the 19 fields. One helper fills only plate, number and CO2 at fixed positions, another writes a full list of made-up values, and they also differ in how the file is joined and encoded. The tests that expect file errors ask the system for the error text instead of stating the message a user would see. I want one shared way to build vehicle lines and files across the tests. I also want error expectations written out as literal text, so a wrong or untranslated reason makes the test fail.

In this evaluation window test, vehicleLine builds a 19-field list and writes plate, number and CO2 into indices 0, 9 and 14. It joins the fields with semicolons and passes the result through lines(). The fleet files test has a near copy of that helper, and the backup and startup tests each build their own full lines. If the field layout of the vehicle file ever changes, every copy would have to change with it. I plan to put the line and file building in one shared test header, probably vehicle_lines.h, with bareVehicleLine for a line with only some fields filled and vehicleFile to join and encode the lines. Fields are chosen by name, for example CO2Emission, rather than by index. Here the helper becomes co2Vehicle, which takes the vehicle number as an int. The fleet test over three files then writes Kfz.csv through vehicleFile, still with the empty CO2 for K-7 and the 200 and 100 values.

The export test for a missing folder first calls writeTextLines itself to capture the failure reason and then expects that reason in the message. This is circular: any reason the code produces matches. I want the literal text "No such file or directory" after "Datei "…" kann nicht erstellt werden.", so the test checks the actual wording.

The backup test for the open error and the startup test for a folder in place of a file change the same way. Startup additionally needs the program's own setup in initTestCase so that Qt's reasons come out in German. I still need to check that this window test runs under the locale where Qt gives the English "No such file or directory". If it does not, the literal expectation will not match.